Group boxes and radio groups in generated dialogs follow the native Qt style, so they look different from the classic look the dialogs are meant to copy. Captionless group boxes should show a plain etched frame. Radio groups should show an etched frame that starts halfway down the caption line, with the caption breaking into the top edge.

Today the factory in TMain::create turns Kind::GroupBox into a plain QGroupBox. RadioGroup derives from QGroupBox and only overrides resizeEvent so it can call arrange(). Both leave drawing to the current style, which can show rounded panels, a title placed elsewhere, or some other look. Style sheets would depend on the platform style and be hard to pin down. So for the captionless group box I use a QFrame with Box | Sunken, line width 1 and mid-line width 0, which gives a one-pixel etched box. RadioGroup has to stay a QGroupBox because of its title and buttons, so I override paintEvent there. I draw qDrawShadeRect from half the font height down, fill the caption rectangle with the window brush, and draw the title with style()->drawItemText so disabled text still looks right.

There are edge cases. An empty title gives a caption rectangle of zero width, so the frame stays whole. The caption starts at a fixed x of 8 and is not clipped, so a title wider than the box runs past the edge. The paint override skips QGroupBox's own drawing, which probably means a checkable group loses its indicator. That needs a look if any radio group is checkable. A test should check that GroupBox specs now produce a QFrame with that frame style. It should also check that the RadioGroup title still comes from title(), since painting itself is hard to assert.